Neither hidmousectl nor hidmouse can report which release is installed. When filing bugs or checking an upgrade, users have to guess the version. Both programs should accept `--version`, print the program name followed by the version, and exit without doing anything else.

hidmousectl builds its command line with CLI11. It requires exactly one subcommand and uses fallthrough. Its catch chain handles CallForHelp and CallForAllHelp through app.exit, then reports general ParseErrors. Nothing registers a version flag today. I want the flag handled by CLI11 itself, via set_version_flag, with the text built from hm::kVersion in core/version.h. That way the library's own output and exit code apply, and the flag should work even though a subcommand is otherwise required. CLI11 signals the flag by throwing CallForVersion, which derives from ParseError. It therefore needs its own catch ahead of the ParseError handler. Otherwise it would probably land in the unknown-word error path.

The GUI's QCommandLineParser needs a matching `--version` option. It reuses the existing Help status, which prints a message on stdout and exits, and the message is "hidmouse " plus kVersion. I'll update the usage comment and the Status comment to match. Tests should check that both programs print the exact string and exit successfully. For hidmousectl, that includes a run with no subcommand.